The `cases` table in the SignRows test puts one initializer per line, which differs from how the project's formatter lays out such aggregate lists. I want it reflowed to match the formatter's output, so formatting checks pass and future edits don't produce noisy reformat churn.

Right now the `cases` array in `SmallSignsInTheirColumnsClearOfBothRows` lists each `Case` on its own line: six entries, each a name plus six integers. The formatter, probably clang-format with its usual bin-packing of braced initializer lists, would rather pair them two per line with aligned columns. So the file gets flagged or rewritten whenever someone runs the formatter over it. I'll take the layout the formatter produces instead of adding format-off guards. Guards would keep a one-per-line style nobody else in the codebase depends on.

This is whitespace only. The six names and their integer tuples stay exactly as they are, in the same order, and so does the loop with `SCOPED_TRACE(c.name)`. No test behaviour changes and nothing new needs pinning down. I only need to confirm the test compiles and still passes, and that running the formatter again leaves the file unchanged.